Several modules in the scheduling runtime each carry their own private copy of the same small helpers. These helpers pack a 64-bit count from the high and low 32-bit words that the public interface uses, and unpack it again. The tick module has one pair, the system-time module has another under different names, and the queue module spells the join out inline. The copies are identical today, but they could drift apart, and a reader has to check each one to trust it. I'd like one shared definition that every module uses, with no change in behaviour at any public function.

Right now the tick file defines two file-local helpers, tickJoin and tickSplit. tickJoin shifts the high word left by 32 and ORs in the low word. tickSplit takes the top and bottom halves of a 64-bit value and writes them through two output pointers. They are used in qelVclkMeasure, QEL_Tick2Ms, QEL_SecondNow and QEL_HiPrecisionMsNow. The system-time file has the same two operations as stmJoin and stmSplit. The queue file's queTickNow spells out the shift-and-OR directly. Same code in three places, under two names and once inline.

None of these copies is wrong. The trouble is duplication. Every module that moves 64-bit counts through the two-word public interface ends up re-deriving the idiom, and a reviewer has to confirm each time that the cast to uint64_t comes before the shift. The fix I want is one inline pair, qelU64Join and qelU64Split, in the shared utility header. That header already holds the pieces the runtime's modules share: the atomic hooks, the lock holds and the reporting helper. Its opening comment should also mention 64-bit counts kept as two words. Inline functions in the header suit this: the helpers are tiny, the callers are in hot paths such as the tick reads, and the file-local copies they replace were already plain functions with no linkage concerns.

I could instead keep tickJoin and tickSplit and let the other modules call them. That would tie the system-time and queue code to the tick module's internals. The utility header is already where shared pieces live, so the helpers go there. A macro is also possible, but typed inline functions keep the uint32_t parameters and the uint64_t result explicit.

In this file, every use of tickJoin and tickSplit switches to the new names, and the two local definitions go away. The signatures match, including the split's output pointer order (high first, then low), so the callers need only the rename. The one spot that needs care is the final computation in QEL_HiPrecisionMsNow. There, the joined tick count is multiplied by uiMsPerTick and ullExtraMs is added. That expression has to stay exactly as it is when it is re-wrapped. Nearby, the elapsed CpuTick is built with the low word first in its initializer. That ordering belongs to the struct's field layout, not to these helpers, so I leave it alone. I need to confirm this file already includes the utility header, which it probably does for its other shared pieces. The same rename happens in the system-time file, and queTickNow uses the join.

Edge cases are the same as before. The join of all-ones words gives UINT64_MAX. The split truncates exactly as the old helpers did. QEL_Tick2Ms still rejects overflow by comparing against UINT64_MAX / uiMsPerTick before it multiplies and splits. qelVclkMeasure still returns 0 with zero ticks when the current reading is below the previous one.

Tests should fix the round trip: splitting a join returns the original words, including when the high word is 0 and when the high bit is set in either word. They should also show that QEL_Tick2Ms, QEL_SecondNow and QEL_HiPrecisionMsNow give the same high and low outputs for values that cross the 32-bit boundary. A compile check should confirm that nothing still refers to tickJoin, tickSplit, stmJoin or stmSplit.